The catalogue window tests simulate a double-click on a grid row in many places. Each one repeats the same two steps: select the row's key in the "DG" grid, then emit rowActivated for the current row. The same pair shows up in the catalogue window tests and the material dialog tests. That makes the tests noisy, and they are easy to get subtly wrong. I want one short, readable way for a test to say "double-click the row with this code", so each test states its intent in a single line.

Right now every test that opens a category or material browse dialog from the grid does it the same way. It calls catalogueGrid(w, "DG")->selectKey with the row's code, then emits rowActivated with catalogueGrid(w, "DG")->currentRow(). The pair is copied into DoubleClickShowsACategoryForRenaming, into two places in DoubleClickShowsAMaterialThenModifyAndDelete, and into several MaterialDialogTest cases. Some of those use a variable named catalogue rather than w. Because the grid lookup repeats three times per use, the real step, activating row "1001001", gets buried.

I'll put a small helper on the shared fixture, next to categoryDialog() and materialDialog(). It takes the FrmClsz window and a code, selects that key in "DG", and emits rowActivated on the current row, which is exactly the existing sequence. It should live in the common base rather than in each test file, since both test suites need it. I'll take the code as a plain const char* and convert it with QString::fromLatin1. The codes are ASCII digits, so call sites can pass string literals without wrapping each one in QStringLiteral. If a key is missing, behaviour stays as it is today: selectKey does whatever it does, and the emit still goes to currentRow().

Every call site switches over, including the second activation after the RKD insert in the delete test. No assertions change. The existing checks still pin down the outcome: a non-null dialog after activation, the catalogue window disabled, and the FrmCLADD state being Browse. Those checks confirm the helper reproduces the double-click faithfully.